Callers need to read the records of one database that fall within a range of dates, optionally limited to one group. Records carry their date in separate year, month and day properties. Today the only way to do this is a full read of the database, decoding every record, so the cost grows with the database rather than with the answer. I want the store to keep each database's records placed by group and date, so that a range read costs roughly what it returns. It should be able to return only a few chosen properties without a per-record lookup. Older volumes must still open: upgraded when opened for writing, read as they are when read-only.

The volume already has a way to read a slice of a database cheaply. A second sort order keeps a copy of each record in `ordered_records`, keyed by the property's value, so one value's records are a short forward walk. That cannot answer a date range. The date lives in three properties, year, month and day, and a second sort order keys on one UI4 value. A range also spans many values. Today a caller who wants "group G, dates from A to B" reads the whole database and filters, and every record gets decoded.

I'll add a date order per database, described by `DateOrder`: a group property, the three date properties, and a list of carried properties. Its place table, `dated_records`, is keyed (db, grp, date, skey, oid). `grp` is what a second sort order on the group would store. `date` is yyyymmdd, or 0 when the record refuses a date or cannot be decoded. The primary key is then the read order: group ascending, date ascending, key order within a date. A range inside one group is one forward walk over that key.

I could have stored whole property copies, as `ordered_records` does. Instead `carried` holds only the last value of each listed property, one varint per property, 0 for absent and otherwise value + 1. A read with `whole = false` then touches nothing but the place table. `whole = true` costs one lookup per record into the records table. That trade keeps the table small and leaves callers who need everything no worse off than a keyed read. One date order per database is enough for now, and the table name `date_orders` keyed by db carries that limit. Its `carried` column lists the identifiers as 4 bytes little-endian each.

There are several edge cases. A missing group property takes the value 2^32, as in second sort orders, and `DatedRecord::group` is empty for it. A record with undecodable properties cannot be placed by any order, but a full read would return it. So after the range, every read hands over those records regardless of the range, with `undecodable` set and the raw bytes. `NoDatabase` and `NoOrder` have to stay distinct, because the caller falls back to a full read on `NoOrder`. That result also covers a version 2 volume opened read-only, which has no date tables at all. The take callback may stop early, and that still counts as Read. A range read ends reads in progress, since it reuses the connection.

This is a schema version bump to 3. New volumes get the version 3 tables. `CheckVolumeFile` probes them when the version is at least 3. `UpgradeSchema` creates them. Opening for writing accepts `dateOrders` in `VolumeOptions`, like `sortOrders`, and fills the order for an existing database that lacks one in the same opening transaction. `CreateDatabase` takes an optional `DateOrder`. `DatabaseInfo` reports it. `DeleteDatabase` removes both tables' rows when the volume has them. `CheckIntegrity` has to verify date places against the records. `VolumeReader` gets the same read so read-only consumers can use it.

Tests should pin down a few things. A range read returns exactly what a full read filtered by group and date returns, in group, date, key order. Refused dates land at 0. Undecodable records come last on every read. Carried values survive put, update and delete. Upgrading a version 2 volume builds correct places and passes the integrity check. A read-only version 2 volume answers `NoOrder`, and an unknown name answers `NoDatabase`.